One settings struct currently holds the settings file's texts two ways. The window and VeltronaCtl see them as UTF-8. The file's reader and writer see them as bytes in the file's code page. The admin password is always the file's bytes. The type is the same in every case, so nothing keeps code-page bytes from being shown, compared or stored as UTF-8 text, or the other way round. Only comments mark the difference. I want the compiler to tell the two forms apart, so that a text can only cross between them through a conversion that uses the file's code page.

Today ServerSettings carries every text as a std::string. The comment above it says the texts are UTF-8, that only the reader and writer in SettingsFile.h see the file's bytes, and that adminPassword is always the file's bytes. Those rules exist only in prose. server::SettingsDocument converts the code page by walking the schema's text entries. Because a code-page value and a UTF-8 value have the same type, an entry that is missed or a field assigned by hand compiles without complaint and quietly mixes the two encodings.

I'll make the struct a template, BasicSettings<Text>, with a TextType alias. ServerSettings becomes BasicSettings<std::string> for the window and VeltronaCtl. FileSettings becomes BasicSettings<FileText> for the reader and writer. FileText is a small wrapper around a bytes string, with empty() and defaulted equality, and it deliberately does not convert to std::string. adminPassword is FileText in both instantiations, because it stays the file's bytes everywhere. I could have used a strong typedef only for the password, or kept two hand-written structs. The template keeps a single field list with the control and key comments, so the two forms cannot drift apart. Integers, bools and TransferSyntax stay the same in both.

Much else has to change along with it. The schema has to be produced for both instantiations from one list, probably by a templated maker built around BasicSettingEntry<Settings>. Text entries point at TextType members, and the password gets its own member pointer because its type no longer matches the text pointer. VeltronaCtl's settingsTable can no longer look entries up by ServerSettings member pointers in the same way. Its password display and assignment must go through the password holder and wrap the converted bytes as FileText. The window's field tables also need a look. dhcpFlag keeps taking ServerSettings. The reader and writer, and SettingsDocument's conversion, must switch to FileSettings.

Tests should check several things. A text with non-ASCII characters must survive a read, conversion and write round trip in a non-UTF-8 code page. The password must come through byte-identical, without conversion, and "not set" must show only when it is empty. VeltronaCtl's listing must still include every schema entry, with the transfer-syntax keys folded into one setting. Equality on both instantiations must still compare every field.